The `kColours` table and the local `Cobble` struct in `Stone` aren't laid out the way the project's formatter wants them. Running the formatter rewrites these lines, so the file shows up as changed even though nothing about it changed. I want the file to already match the formatter's output, with no change in behaviour, so that format checks pass and reviews don't pick up spurious whitespace noise.

The `kColours` array lists twelve name/hex pairs, four per row. Right now the padding between entries is uneven, so the columns don't line up from one row to the next. The formatter wants aligned columns: extra spaces after the shorter entries so every row's items start at the same positions. In `Stone`, the `Cobble` struct is squeezed onto one line. The formatter's settings apparently don't allow a one-line struct body, so it wants the body spread over separate lines. The `cobbles` initializer also needs an extra space after the first element so it lines up with the `{13, 15, 18, 9}` row below it.

The fix is whitespace only. No colour name, hex value, cobble coordinate or struct field changes, so the rendered tiles should come out identical. The simplest way is to run the formatter and take its output rather than align the text by hand, so the next run doesn't shift anything. There's nothing new to test. At most, a format check in CI should pass on this file, and any existing image output should stay byte-for-byte the same. Other files may need the same pass, but that needs a separate look.